The threading pass over a large article list is bound by cache misses. It hashes each key once and reuses the hash for prefetches and for inserts and look-ups. Removing an entry from the hash table still hashes the key again, though, so a part's removal can't share the hash that was taken earlier. Removal should accept a precomputed hash the way adding does. The prefetch hints should also go through the project's common prefetch helper so every bulk pass uses one path.

Right now `BasicHash` offers hashed variants for adding (`AddHashed`) and for prefetching (`PrefetchHashed`, `PrefetchEntryHashed`). `Remove` computes its bucket itself through `bucketIndex(key)`. The threading pass probably wants to prefetch an article's own bucket well ahead of a part's removal and then remove with the same hash, but there is no way to pass that hash in. So I'll split `Remove` into a thin wrapper that calls `RemoveHashed(key, HashOf(key))`, and have `RemoveHashed` find the bucket with `bucketOf(hash)`. Wrapping it this way keeps one code path, and existing callers behave as before. I'm not adding a second copy of the removal logic. `HashOf` has to go through whatever hash function is set, because the pass installs its own `passHash`. A caller-supplied hash then matches the bucket that `AddHashed` used. The empty-key early return stays first and still ignores the hash.

The direct `__builtin_prefetch` calls become `PrefetchRead` from "core/prefetch.h". That is the header `PooledString` now uses too, so compiler specifics live in one place. A test should pin down that `RemoveHashed` with `HashOf(key)` removes exactly what `Remove` would, including entries that sit in a chain after the bucket head. It should also cover tables with a custom hash function. The existing threading tests, including the new late-replies ordering test, should still pass.